Asking for the blocks on a site or in a clock region (ncd::get_blocks -of_objects with sites or clock regions) makes an object value for every block in the design, even when only a few blocks match. On large designs this costs time and memory. Only the blocks actually placed there should be made and returned, in the component's usual order.

Today RelatedTo answers the backwards relations (block from site, block from clock region) with AddEvery. That fills a ResultList with every block of the design, and then AddReachingBlocks reads each block's "Site" and compares it against the sources. So every block gets a shown value made just to be filtered out. The route mediator already knows each block's placement cell. I can walk the blocks the way AddBlocksBelowAny does: depth first, each parent before its children, without entering contents that HidesContents hides, and with CheckStop every kStopEvery visits. A block becomes a result only if its placement cell's name is among the wanted sites, or the cell's clock-region text is among the wanted regions.

I will declare AddPlacedOn in this header next to AddBlocksBelowAny. It takes the cell-name and region-name sets, which PlacementNames builds from the sources. For a region those sets hold its own name and the names of its sites. AddReachingBlocks stays in place as the exact filter on "Site". I am treating the name match as a prefilter, and the caller still confirms each block. That way a loose match does no harm, but no real match may be missed. If there is no view or no route mediator, the result is empty. A test should check that the answers match the long way for one site, two sites and a region. It should also check that the number of object values made grows with the size of the answer, not the size of the design.